When a layout scan reaches a controller that answers its version but not its ID string, the scan stops to show the link's message in a dialog, and then leaves that controller out of the list. The user sees an error but has no row for the module, so nothing tells them which address is half-working. Such a controller should be listed with its address and version, with what the link said in place of the ID string. The command-line scan should not report success while an ID string is missing.

Today `Probe` returns `ProbeResult::Faulty` when `ReadVersion` succeeds but `ReadIdString` fails, and at the end it calls `held.showLast` for Faulty, which puts the link's message in front of the user in the middle of the scan. Both `ScanLayout` and `AskLateOnes` add a module to `found` only on `Answered`, so a Faulty controller is never listed. The cause is that the failure is treated as something to announce rather than as a fact about the module, and `LayoutModule` has nowhere to keep it.

I'll give `LayoutModule` an `idFault` string and fill it in `Probe` when the ID string does not come. I'll use the last held summary, or "no answer" if nothing was held. Then I'll narrow the immediate `showLast` to the case where the port itself has failed. A dialog per broken controller would interrupt a scan that should run to the end, and the fault is more useful on the module's own line. Faulty results are then added to `found` in both the first pass and the late re-ask, so a late controller with a missing ID string is still marked late. `ScanLine` prints "ID string not read (…)" in place of the quoted ID string. The held summaries are probably the same one-line form that the layout work builds with `SummaryText`, so that helper should move into the held messages and the layout code should call it there.

Everything that reads the found list has to cope with a module that has no ID string. The CLI scan should return false when any `idFault` is set. The table rows need an unread flag: the ID cell shows "(not read)", no backup cell is shown, and `hasOwnBackup` must not match on an empty ID. A restore after a Faulty probe is refused with a message that gives the fault. Tests should check that a version-only controller appears in `found` with its `idFault` set, the exact `ScanLine` text, that a late one carries both marks, that no message is shown while the port is still open, and that the CLI reports failure.